The data grid's horizontal scroll bar does not behave as it should. It should appear only while some columns do not fit, and hide again once they all fit. Its thumb should be as wide as the visible part, and dragging it should scroll the columns, with the thumb staying where it is dropped rather than snapping. When the bar appears it takes height from the grid, and the current record, even the last one, must still stand on a whole row instead of being half covered by the bar. This has to hold for both data-set and object-backed sources.

Today `LayoutChanged` updates the row count, the scroll range and the vertical bar, then invalidates. Nothing refits the rows after the horizontal bar appears or disappears, even though that changes the client height. After Ctrl+End, adding a column that overflows shows the bar, and the last record can end up partly under it. I'm adding a refit step to the grid that recounts rows when the fitting row count differs from the connection's window size, guarded by the connection being active and updates not disabled. The horizontal bar itself also needs a change handler that maps its value to columns.

The style's scroll bar would naturally pan the content by pixels, but the grid scrolls by whole columns. So the bar ranges over the columns' width in pixels, with the client width as its viewport. A dropped value becomes a column position through `ModifyScrollBar`. Because the column jump will not land exactly on the dropped pixel, I put the dropped value back under `FSettingBar`, so the thumb stays put and the handler does not re-enter. The effective range is at least 1, which avoids a zero or negative span when everything nearly fits.

One edge case is dragging to the far end. It has to reach the last column, not stop one short, so `LeftCol` should equal `ColCount() - 1` at `Max - ViewportSize`, and equal `FixedCols()` at zero. Removing the overflowing column must hide the bar again and give the height back to the rows. Member columns now get their kind's default width, so the test should not hardcode widths. It should size the grid from column 0's actual width plus 40.

The test runs for both kinds. It opens 40 records, goes to the end, and sizes the grid so one column fits. It checks that the bar is hidden and the current record whole. It then adds an "ID" column and checks that the bar is visible, that the viewport equals `ClientWidth` and `Max` exceeds it, that `ClientHeight` drops below 200, and that record 40 is still wholly shown. Next it drags to both ends and checks the value and `LeftCol`. Finally it deletes the column and checks the bar is hidden again. The test peer needs `ColCount`, `FixedCols` and `LeftCol` exposed.